Deleting a purchase order today leaves its planned distribution to the stores behind in the allocation detail table. Those orphaned rows point at an order that no longer exists, and they can skew anything that later reads allocations. When a purchase order is deleted, its own allocation rows should disappear with it. Allocations belonging to other orders, or of other allocation kinds, must stay untouched.

DeleteById runs the bill rules check for the Delete action. Inside the transaction it then clears the kind's size table, its line table and its header by key, and finally commits and forgets the cached save. Nothing touches allotd. For a purchase order, though, the planned store distribution is stored there as billtype 1 with billid equal to the order id, so those rows survive the delete. I'll add one extra delete, limited to the purorder header, that removes allotd rows where billtype = 1 and billid = @id. It runs inside the same transaction before Commit, so a failed delete leaves the allocation as it was. I'm keeping this as a narrow special case rather than adding it to the generic table loop, because allotd is keyed by billtype/billid and not by the kind's key column. Other kinds may use allotd under a different billtype; whether they need the same cleanup still needs a look.

The test saves an order and inserts three allotd rows: kind 1 for this order, kind 1 for order id plus one, and kind 2 for this order. After the delete, purorder and purorderd should both be empty and exactly two allotd rows should remain. That checks that both the billid and the billtype filters hold.